Dissolving a table by a key column is slow when it produces many groups. Each group's geometries are unioned one after another on a single thread, so large tables with many distinct key values take far longer than they should on a multi-core machine. The dissolve should use the available cores. The output must be exactly what it is today: the same rows in the same order, each label with its own union, and each union identical to what dissolving that group alone would give, whatever the core count. Errors from a failed union must still reach the caller.

Right now `dissolve` walks the `groups` map, and for each entry it builds the label and immediately calls `union_of(geometries, rows)`, appending the result to `unions`. The unions are independent of one another, since each reads only the shared `geometries` vector and its own row list, but they run strictly in sequence. With many groups, that serial loop is the cost. I'll keep the label loop as it is. Instead of unioning inside it, I'll collect a pointer to each group's row vector. Those pointers stay valid because the map is not touched afterwards. Then all unions get computed in one separate pass.

For that pass I'll write a helper that pre-sizes the result vector and has worker threads pull group indices from an atomic counter, writing each union into its own slot. Indexed slots keep the output in map order with no locking on the results. Work is claimed dynamically, so uneven group sizes balance out. Splitting into fixed chunks would not balance them. I'll cap the thread count at `hardware_concurrency` (at least 1) and at the number of groups. When that comes to one or fewer, I'll run the plain serial loop and spawn no threads, which also covers zero groups. The calling thread does a share of the work itself. I still need to check that `union_of` and the GEOS context handling in it are fine when called concurrently. Probably each call makes its own context, but that needs a look.

Exceptions must not escape a thread. So each union is wrapped, the first exception is stored under a mutex, and the counter is pushed to the end so workers stop picking up new groups. After joining, I rethrow it. The test should use many irregular groups so that several threads really run. It should check that each dissolved row equals the union obtained by dissolving that group alone, which catches unions landing on the wrong label.